When one copy of the program, or the copy tool, writes to a database on the server, other copies don't notice promptly. The server only counts a connection's writes in its statistics when that connection next goes idle. Other copies should see the change as soon as the write is done, for example when a window comes to the front.

Database::changeStamp is meant to move whenever another connection has changed the database. On a server it reads the rows written to the database's tables, as the server's statistics count them. ServerConnection::run already records m_changes from PQcmdTuples after an INSERT, UPDATE or DELETE. Nothing, though, keeps a running total. Nothing makes the server publish this backend's counters either. The server batches those counters and reports them later, so another copy asking changeStamp can see a stale number. I'll add m_rowsWritten and accumulate each statement's changes into it. After the write is settled, I'll call pg_stat_force_next_flush(). That happens right after the statement when outside a transaction, and after a successful COMMIT inside one. Flushing mid-transaction would be pointless, since the rows aren't visible yet.

The function only exists from server version 15 on, so I gate on PQserverVersion(m_conn) >= 150000. I also require a live CONNECTION_OK. The flush is best effort and noexcept, and its result is simply cleared. A failed flush then just means the stamp moves later, never an error for the caller. The test tool gains add and delete commands so a test can change rows from one process and check that another process's changeStamp has moved.